The waveform control can only show the user's green selection, so a tool that removes segments from a file has no way to show which stretches it will cut. The segment-cut window needs its waveform to shade every listed segment in red under the peaks. The shading should be display only and must not affect dragging a selection.

Today TWaveform holds the file's peaks, a cursor, and one selection span, FSelStart to FSelEnd. paintEvent shades that span in green and then draws peaks and the ruler. There is no way to show several fixed spans. The segment cut window plans to shade each listed segment. So the widget needs a list of half-open [first, second) frame ranges, set through a setter that calls update() only when the list really changes. The list is kept apart from the selection so mouse handling never reads it. I'm choosing a plain vector of int64 pairs over reusing selection state, because segments can number many and may overlap the selection.

PaintMarked runs before the selection shade, so the green shade is drawn over the red. It skips empty or reversed ranges and does nothing when TotalSamples is zero. It clamps x to -1 and width(), fills at least one pixel, and draws the edge lines. Tests should check that the setter keeps the ranges and that equal lists cause no repaint. The window's marking code still needs a look.